Series names come from the user's data. When the report is an HTML page, a name printed in the "USING SIM PREDICTOR FOR" line goes onto the page unescaped. Characters such as < or & in a name then corrupt the page. Those names should be escaped on HTML reports, while plain-text reports and the log stay exactly as they are.

In add_causal_correction, for q below 4, I build l1 as the fixed prefix "* USING SIM PREDICTOR FOR " with the series name appended. The same string goes to report_text and to log_text. Only the name is outside text. The prefix is 26 characters, so the name starts at column 27 and runs to the end of the line. I therefore pass l1 through line_for_unit with columns 27 to l1.size(), using RPTPAGE.IREPU as the unit. When report_is_html says that unit is an HTML page, only those columns get escaped. Otherwise the line stays byte for byte as it is now. Escaping the whole line would also work here, but the column form is what most of the other report writers use, and it leaves the fixed text alone.

log_text keeps the raw l1, because the log is not a page. The uwrite to unit 0 under q == 1 && MODE == 0 also prints the name. That unit is probably not the HTML report, but it still needs a look. A test should use a name containing <, > and &. It should check that the HTML report shows the escaped name after an unchanged prefix, and that a text report and the log show the name raw.